The platform sources follow no single layout. Some functions sit on one line while others are wrapped. Short if/else bodies share a line with their condition in some places and not in others. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some lines run past the column width the rest of the code keeps to. This creates noise whenever someone reformats a file while editing it, and it makes reviews harder to read. The window service and its neighbours should be brought to one consistent style. Behaviour must not change at all.

The window code works, but its layout drifts from function to function. Several small accessors are written as one-liners: screenSaverAllowed, windowIdOf and sdlWindowOf. setScreenSaverAllowed puts each branch of its if/else on the same line as its if or else keyword. The createWindow signature and its SDL_CreateWindow call spill well past the width the rest of the code respects. setWindowAlwaysOnTop packs its condition and call onto one long line. Trailing comments such as the one after found = mode in findExactMode, the FULLSCREEN_SETTLE_MS constant and the SDL_PumpEvents call in enterFullscreenDisplayMode use two spaces before the slashes, while elsewhere one space is used.

The underlying need is that the project should have one mechanical style that a formatter can reproduce. Hand-tuning each file gives way to whatever the tool emits. I want every function body on its own lines, even a one-statement accessor. I want if and else bodies on the line after their condition, and switch cases with their return on the following line. A single space goes before trailing comments, with consecutive comments aligned to each other. The column limit appears to be 100. A line like the initInput signature is exactly that long and can be joined back onto one line, while the createWindow signature exceeds it and has to wrap. The continuation goes under the first parameter.

I could tidy only the lines that look worst, or set a looser rule such as allowing short functions on a single line. That would keep more of the current shape. But then the formatter would still rewrite these files the first time anyone ran it, which is the noise I want to get rid of. Applying the style uniformly now, in a change that touches layout only, keeps later functional changes clean.

Because this is whitespace and line breaking only, the care goes into not altering semantics. The if/else in setScreenSaverAllowed must keep each call bound to the right branch. Its early return when SDL_WasInit reports video not initialised stays first. The wrapped SDL_CreateWindow call keeps the same arguments: the clamps to a minimum of 1 for width and height, and the SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN flags. The polling loop in enterFullscreenDisplayMode keeps its order of pump, check, timeout, delay. Comments keep their text. Only the spacing before them moves.

The same pass has to cover the files that share this style, or the inconsistency just moves. The header that declares createWindow and the pixel format request needs the same wrapping and comment spacing. The GL service and the event pump each redeclare sdlWindowOf with a trailing comment. They also have one-line helpers such as lookupGlFunction, setSwapInterval, bufferSwapCount and onQuitSignal. The event pump's key-mapping switch has cases written on a single line. The input setup has single-line for loops. All of these get the same treatment, and the header's createWindow declaration should match the definition's wrapping.

There is no behaviour to test as such. The check is that the build produces the same results and that existing tests still pass unchanged. The useful thing to pin down is stability. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. Probably that belongs in a format check in the build, so that later edits cannot bring the drift back.